The text decryption code keeps its own private helpers for comparing the stored MAC with the computed one and for wiping temporary buffers on exit. Text encryption, the archive code, key-file saving and the command-line commands each carry near-identical copies of the same comparison and wipe helpers, under different names and headers. The MAC check and buffer wiping should behave the same everywhere and live in one shared place. Decryption must keep working exactly as it does now: same outcomes, same messages, and buffers still cleared on every exit path.

Right now `decryptText` checks authenticity with a file-local `sameMac`. It ORs the XOR of each of the `kTextMacSize` bytes into a `uint8_t` and reports a match only when the total is zero. It clears `message` and `plaintext` through `text_detail::WipeOnExit`, which comes from "text/TextWipe.h". The encryption side has a `sameKey` built the same way, the archive code has `MacMatches` with its own loop, and key-file saving uses `keyfile_detail` wipe helpers. So four places carry one idea under different names, and a fix to one copy would not reach the others.

I'm putting a single `ConstantTimeEqual(a, b, length)` next to the cipher declarations, in the spot where `SecureZero` was declared. `SecureZero` and the RAII `WipeOnExit` move to "platform/SecureWipe.h", and the cipher header includes that header so existing `SecureZero` callers keep compiling. In this file I drop `sameMac` and call `ConstantTimeEqual(cipher.MacValue(), storedMac, kTextMacSize)`. I swap the include and use the unqualified `WipeOnExit` for both buffers. I considered keeping a thin local wrapper like `MacMatches`, but the length is already a named constant here, so a direct call is clearer. The shared version uses an `unsigned` accumulator, which gives the same zero/nonzero result. It still visits every byte.

Callers of `text_detail::WipeOnExit` and `wipeString` elsewhere have to move to the shared names. "text/TextWipe.h" probably has no users left after that, but I should check. Tests should pin down that a correct key yields the authenticated outcome with the original text, and that flipping a single bit in the first or the last MAC byte yields the MAC error outcome. They should also check that short-message and empty-text paths still return their existing outcomes.